What the desktop does to dudo is decided piecemeal today. Which title bars centre the caption comes from an environment check in the Linux platform. GNOME's offer to hand Print Screen to dudo is tied to the Wayland window system, yet GNOME Shell keeps the key for its screenshot UI under X11 too. Where the offer does come, the "another program holds Print Screen" notice says the same thing again.

Wanted: GNOME users in either session get the offer once, after the panel is up. The notice appears only where no offer is coming. Caption centring and the source of the screen follow the desktop.

Right now the platform constructor asks the window system whether Print Screen is held elsewhere and stores that in printScreenShared_ before QApplication exists. It then calls windows_->ToolkitStarted() with no arguments and points the window system's tell callback at Tell. ShowView decides whether to reserve caption room through CentredTitleBars(). That function wraps XDG_CURRENT_DESKTOP in colons and looks for :GNOME: or :KDE:. The Wayland window system keeps its own kwin_, portal_, portalWanted_ and portalAllowed_ flags. It chooses between KwinPicture and PortalPicture and asks the print-key question itself. GnomePrintKey has its own OnGnome check on the same variable.

The cause is that desktop knowledge sits in the window system and in scattered environment checks. GNOME's key policy does not depend on the session, though, so it cannot live only in the Wayland code. I could add a GNOME branch to the X11 window system as well, but that would repeat the check a third time. It would also still leave the notice unaware of the offer. Instead I make one desktop object in the platform with MakeDesktop(OnWayland(*windows_)) and let it own the offer, caption centring, the screen source and the channel for telling the user. The window system receives that object in ToolkitStarted and reads its source. On Wayland, CopiesItself replaces the old flags. The tell hook moves from the window system to the desktop.

Ordering matters. PrintScreenHeldElsewhere still has to be asked before qputenv and QApplication, so I keep its result in a local. The desktop is made after QApplication because its question is a QMessageBox. desktop_ must be declared before windows_ in the class so it outlives the window system that holds a pointer to it. The offer itself goes through QTimer::singleShot(0, …) so it runs once the event loop turns, not in the middle of the constructor. Any Error it throws is passed to Tell rather than aborting startup. The box defaults to Yes and escapes to No.

For the notice, printScreenShared_ becomes "held and no offer pending". A GNOME user who has not yet been asked sees only the question. Someone who was asked and still lets the shell keep the key gets the notice as before. Desktops without an offer presumably report nothing pending, so the notice behaves as it does today. KDE still has to centre captions; I need to check that its desktop overrides CentresCaptions as GnomeDesktop does.

Elsewhere, window_system.h changes the ToolkitStarted signature, drops tell and declares OnWayland. The X11 window system has to accept the new signature. GnomePrintKey moves to the GNOME folder, loses OnGnome, and its Bind gains a throughShortcut choice, since on X11 freeing the key may be all that is needed. Tests should pin down three things. CentresCaptions must be true for GNOME and KDE and false elsewhere. A pending offer must suppress the notice while an answered one does not. And ToolkitStarted on Wayland must still throw when neither the compositor nor the desktop copies the screen.